Registering a new user leaves it too easy to get the class name wrong. A class typed slightly differently from the existing one quietly becomes a new class, and that pupil ends up in a class of one until someone merges it. When the user types in the class field of the new-user dialog, it should offer the classes that already exist: every class whose name contains what was typed, not only those that start with it. A way to list all classes should also be within reach. A new class must still be typeable and saved exactly as typed.

The new-user dialog has a class field, and what ends up in column 1 of the `user` row is whatever is in that field when the user confirms. Nothing in the field points the person registering at the classes already stored. That is probably where classes of one come from, the kind the class list now flags with "只有 1 人" and a hint to merge them. The fix belongs at the point of entry, so that picking an existing class is easier than retyping it.

I want the class field to stay free text, reachable as a `QLineEdit` through `Item<QLineEdit>(IDC_CLASS)`, with a `QCompleter` attached. An editable combo box might look like the obvious choice. But its built-in completion matches only from the start of the name, and people often remember only "一班" rather than the grade. So the completer should match anywhere in the name and show its choices in a popup. Its model is the distinct, non-empty class names from the `user` table. The pupil with an empty class must not add a blank entry, and the two pupils in 四年级一班 must produce one entry, not two.

For the "show me everything" case, I plan to give the line edit an arrow action as its first action. Triggering it opens the popup with an empty prefix, so every class is offered. This keeps the look of a combo box without giving up contains-matching.

The order of the entries needs deciding, because the test compares whole lists. With the seeded data, typing 四年级 should offer 四年级二班 and then 四年级一班. Typing 一班 should offer 四年级一班 and then 五年级一班. The arrow should give all three in that same relative order. That is not plain code-point order. I probably want a locale-aware sort of the names, and I must make sure the model is sorted that way before the completer filters it.

There are a few edge cases. A name nobody has used, such as 六年级一班, should raise no popup, and it must be stored exactly as typed. Choosing an entry with Return in the popup has to replace the typed fragment with the full class name, so that 一班 plus the second entry stores 五年级一班. The popup only appears when the dialog is the active window, so the test has to call `setActiveWindow` and give the edit focus first. Nothing else in the dialog's saving path should need to change, because it still reads the text of the field. I still need to check whether other callers treat `IDC_CLASS` as a combo box.

The test seeds five users and drives the dialog through `CScriptedPlatform`. It types character by character, or triggers the arrow action. It then records the completion model's rows only while the popup is visible, picks a row when asked, and confirms. It pins down three things: which classes are offered and in what order, that no popup appears for a new name, and what class the last stored row holds. A data-driven test covers prefix, infix, arrow and new-class cases with one body.